The commands test suite has two tests that cover nearly the same thing. One checks the AddPoi request from the worked example, and the other checks that integers go out as signed decimals. Each sets up its own scripted navigator, and each checks the request list by counting entries and then indexing into it. Please merge them into a single test that checks the full sequence of requests the navigator receives. That keeps the suite shorter, and a failure then shows the whole request list.

At present AddPoiOfTheWorkedExample and IntegersAreWrittenAsSignedDecimals each build a ScriptedNavigator that replies with zeroEnded("0|"). Each asserts the size of navigator.requests and then compares entries one by one. Both exercise the same path: the command name, its arguments joined by '|', and a zero terminator. Splitting them adds nothing. The ASSERT_EQ on size plus indexed EXPECT_EQs also hides the actual list when the count is wrong. I want one test that issues AddPoi, ShowCoordinatesOnMap and ShowRectangleOnMap against a single navigator. It should compare navigator.requests as a whole against a std::vector<std::string> of the three expected zero-ended requests. Comparing whole vectors pins the order and the count together, and gtest prints both sides on a mismatch.

I keep the status checks from the worked example. Status starts at 99, and the test checks that AddPoi returns 0 and that status is set to 0. That shows the reply actually gets parsed. The integer edge cases stay in the expected strings: -12750, INT32_MIN written as -2147483648, INT32_MAX written as 2147483647, and -1. A short comment should explain that this one test covers both the worked example and the signed-decimal rule. The vector literal needs parentheses inside EXPECT_EQ because of its commas. This is a test-only cleanup and nothing in NavigatorCommands changes.